Deleting a selection that runs across tables and lists can break the document, and the tests barely cover it. Whatever range a user selects, forwards by position or backwards with Shift+Left, deleting it should keep the text before and after it. It should leave only whole table rows, never add cells and keep the paragraph structure valid. List numbers may be renumbered. The randomized edit test also never exercises copy, cut and paste, so clipboard round trips are untested against a simple text model and a save and load. Both gaps should be covered.

The randomized test in EditModel runs random operations, picked by a `kind` value, against a plain string model and checks that the editor's text matches it and survives a save and load. Nothing in it touches the clipboard. I want a branch that selects a random range, either copies it or cuts it, moves the cursor with `SetCursorPos` to a random place and pastes. The model mirrors this. A cut erases the piece first and the paste spot is picked from the shortened model. A copy clears the selection so that the paste inserts and does not replace. I put the branch before the placement branch on `kind < 81 && len > 0`, so it takes values that used to fall through to placement. An empty range is skipped with `continue`, and `what` records the offsets so a failure can be replayed.

The bigger gap is deletion across structure. The other test I am writing alongside this one shows the kind of case that matters: from the start of b1, one Shift+Left reaches back into a1. The selection then becomes whole cells (start 4, length 5), and Delete should empty those cells and leave the row in place. Random edits will rarely hit such boundaries, so I want an exhaustive sweep. The document is small but mixed: a plain paragraph, a two-item `\wplist96` list, a two-by-two table, and two trailing paragraphs. The test tries every pair `from < to` over its text.

Each pair reloads the document from RTF, runs `UpdateListNumbers` and `Reformat`, so cases stay independent. `rt->Hide()` is there, probably to avoid painting on each of the quadratic number of reloads. Both ways of selecting matter, so I alternate on the parity of `from + to`. One way uses `SelectRange` followed by `DeleteSelection`. The other places the cursor at `to`, steps Shift+Left back to `from`, and deletes with `InputString("\x7f")`, which takes the Delete key path.

The expected text cannot be "whole minus from..to". An end inside a cell widens to the whole cell, so I read the real range back with `GetSelection` and compare against it. If no selection results, as when a single step leaves a cell, the case is skipped. On the forward path the widened range must still contain `from..to`. Positions inside a generated "1.\t" are left out as endpoints, since that text is not real content. I mark them by looking for any character at a line start followed by '.' and a tab.

After the delete, `Structure` and `Rows` must report nothing, and `CellCount` must not grow. The text before the range must still begin the document and the text after it must end it. Between them there may be paragraph ends of emptied cells, so I check only the prefix and the suffix, not equality. List numbers may be assigned anew, so all three strings are compared with the "N.\t" prefixes stripped. A failure prints the case, and a failure of the rows or text checks also prints a `Dump` of the editor.

The fix itself lives in the editor's selection and deletion code. The new sweep and the companion row test are what should pin it down. The companion test also checks that bold and alignment go only to the two selected cells. I expect both tests to fail until the editor confines a selection and its deletion to whole cells and rows. The clipboard branch in the randomized test should then show whether cut and paste go through the same deletion path cleanly.